In the colour panel, typing into the HSV (or HSL) channel fields doesn't stick. After each entry the fields are read back from the resulting pixel, so a hue typed for a grey snaps back to another hue. A hue or saturation at low value turns into something else, and typing value first, then saturation, then hue loses earlier entries. The fields and the colour sampler should keep exactly what was typed as long as the active colour is still the one those values produced. A colour set from elsewhere should show normally again.

Right now fieldsChanged converts the three field values straight to a pixel with pixelOfChannelFields and sets it as the active colour. refresh then recomputes the fields with channelFieldsOf from that pixel. The conversion back through 8-bit RGB loses information. A grey has no hue, and at low value the hue and saturation are badly quantised, so the user's numbers get replaced. The sampler also gets its channels from setColorRec(rgbaToColorRec(active)), so it shows the read-back values too. I'll split out colourOfChannelFields, which returns the full SColorRec with its Space set, and keep pixelOfChannelFields as a wrapper around it. In the view I remember the typed values, the space and the pixel they produced. refresh uses the remembered values only while the active pixel still matches and the sampler space is in the same model (space / 3 matches). Otherwise it drops them, so any outside colour change, or a switch to another model, shows fresh values.

In fieldsChanged I also hand the typed SColorRec to the picker, keeping the picker's current Space. I wrap that call in showing_ so its change signal doesn't re-enter, and only then set the model. The refresh check compares with alpha forced to 0xFF on the active side, the held pixel already having alpha 255. The test types HSV fields in three cases: red with value, saturation and hue typed in turn; a grey given a hue; and a low value where saturation must survive. It expects both the shown fields and the active pixel. Finally it sets an outside colour and expects the fields to show it again.